Copying a folder that contains a symbolic link pointing back into itself (for example to ".") or into the copy being made (for example "../b") never finishes, because the link is followed over and over. CopyDir should stop and report failure in that case, without leaving the link's entry in the copy. A link that leads outside the tree should still be copied as the folder it points to.

CopyDir takes RealPath of the source and destination, lowercases them, and refuses when the destination equals the source or lies under it. It then recurses into each subfolder through CopyDir again. RealPath probably only normalises the path text and does not follow links on disk. So a/link pointing to "." looks like a new folder, a/link, and gets copied into b/link, then into b/link/link, without end. A link to "../b" also escapes the prefix check, because a/link never looks like it is inside b.

I will compare paths by where the disk actually leads. I will add a Resolve helper on NativeFileFactory that runs realpath on the deepest part of the path that exists and keeps the rest as written. That matters because the destination usually does not exist yet. A single top-level check is not enough, since the loop can appear at any depth. So the recursion moves into a private CopyTree that carries a stack of resolved folders currently being copied. It refuses any source already on that stack, and it refuses a destination inside the source at each level. A link to "." hits the stack check. A link to "../b" resolves to b, with destination b/link inside it. The test should cover both targets, check that CopyDir returns false and that b/link is absent, and check that a link out of the tree, such as "../other", is still copied in full.